The font library renders either with its own hinting or as a plain scaled outline; neither matches what a TrueType rasterizer produces. Instructions, composites, curve precision and dropout control all differ, and ink can get clipped. Hosts that need output matching real TrueType need an opt-in mode for that, selectable through SetRenderOptions or enabled for every font from the library's settings file. Default rendering stays as it is.

SetRenderOptions in this public header documents only KELMOR_NO_HINTING, which is bit 0. A new font starts at 0, meaning hinted. The comment says every bit except the sign bit is kept as given, and bits without a meaning change nothing. That lets me give bit 1 a meaning without breaking hosts that save and restore the options whole. I define KELMOR_FAITHFUL as 2 and document it beside the existing bit. The comment states the promises. Hinting programs run as the TrueType instruction set publishes them. Composites are assembled and hinted the TrueType way. Curves are flattened at full precision. Dropout control follows SCANCTRL/SCANTYPE, with simple dropout control for unhinted glyphs. The bitmap covers all the ink, and GetGlyphMetrics reports the origin. The mode is off by default, but the settings file can switch it on.

Scaling is one place where the current code differs. ScaleFUnits multiplies by a 256-based Multiplier and truncates. So I add FaithfulScale, a rounded 16.16 factor (ppem·64/unitsPerEm), and ScaleFUnitsRounded, which rounds half away from zero. FaithfulScale returns 0 when unitsPerEm ≤ 0. InitBuffers stores that factor in G.Scale, with ppem taken as PointSize·Resolution/72. The rasterizer, composite and settings code still need checking for how they read the bit. Tests should pin these points. Options 2 round-trips through SetRenderOptions. Negative values scale symmetrically. A glyph with ink outside the old box is not clipped in faithful mode. Default output is unchanged.